The window setup code depends on the program's main module and on a separate icon module just to reach the button callbacks and the window icon. Setup should own the icon it applies and rely only on the actions it wires up, so it builds and tests without pulling in the entry point.

Right now this setup file includes editor/main.h and editor/icon.h. The only things it probably needs from them are the callbacks bound to buttons such as button_SaveToDisk and button_Exit, and the pixel data given to every window as its icon. Going through main.h ties window construction to the program's entry point. I plan to replace both includes with a narrow editor/actions.h that declares only the callbacks. I would rather do that than keep main.h and trim it, because a header whose job is the actions will not grow other dependencies. The icon then becomes a file-local table, acIconRGBA. It is ICON_SIZE by ICON_SIZE RGBA (48 square, four bytes per pixel), filled from the rasterised rows in editor/icon.inc, so no other unit exports it.

There is one edge case with the fixed array bound. If icon.inc holds too many bytes, the compiler rejects it. If it holds too few, the rest is zero-filled without any warning, which gives a transparent strip. So the generator and ICON_SIZE must agree. Several other pieces still need a look. The old icon header and source probably go away. The build needs a rule that produces icon.inc from the SVG. actions.h has to declare every callback this file references, and main.h should stop declaring them twice. A test should check that the table is exactly 48·48·4 bytes and that each window created here gets that icon.